When a page is converted, the destination folder is checked by its path, and so are "is this the source itself?" and "is something already there?". The page is then written into the folder that delivery opens. If the name is changed in between, for example replaced by a link, the questions and the overwrite prompt can describe a different place from where the page actually lands. A long run also repeats these path lookups for every page. The checks should describe the same folder the page is written into, and a destination that exists but cannot be opened should report why.

At the moment `lookupPath` trims the path and runs `symlink_status` to see whether the entry exists. It then always calls `fs::status` to decide between folder and file, even when the entry is not a link. `isFolder` is built on `lookupPath`. The page run uses `isFolder(destinationFolder)`, then `isSameEntry` on the joined path, then `lookupPath(target).found` to decide whether to ask. Each of these resolves the destination by name again, separately from the folder the delivery code opens. The run side is moving to hold its delivery folders open for the whole run. So I need a way to ask about a name inside an already opened folder. I'm adding `lookupNameIn`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, so a link under the page's name counts as an entry of its own. It then compares device and inode with an `lstat` of the source path, which keeps `isSameEntry`'s meaning of "the same". If `lstat` fails, `isPath` is simply false. `found` without following links keeps the old prompt behaviour: a dangling link under the page's name still triggers the overwrite question, as `lookupPath`'s `found` did.

While here I am tidying the lookups. I'm pulling the trimming into a local `typedPath`. `lookupPath` will call `fs::status` only when the entry is a link. `isFolder` will call `fs::status` directly, which gives the same answers as before in one call: true for a link to a folder, false for a dangling link and for an empty path. The caller now uses `isFolder` only to choose between "no destination" and "cannot write there".

The test needs to cover a plain file, a folder, a link to a folder, a link to a file, a dangling link and a missing name. For each one it should check `lookupPath`'s found and isFile, `isFolder`, and `lookupNameIn` against the plain file. In particular, a link to the file must be found but must not count as the same entry.